The contact header's captions get cut off. With the address labels some countries use, such as "Postcode/Country:" or "City/Province:", and with some screen fonts, a caption is wider than its fixed slot, so its words are clipped or covered by the field beside it. The captions should always show their full words, at the window's first size and at its smallest, and no field should cover a caption or another field. Separately, the age shown beside a user date changes only after the row is re-read. It should follow the date as it is typed and as it is taken.

Right now the bio panel in buildWindow places every caption at a fixed position and width. The left half uses lx 2, width 62, with edits starting at ex 66. The right half uses rlx 322, width 74, with edits at rex 398. The captions are literal strings, and lblCityState, lblZipCntry and lblAssistant are later renamed to match the country labels in the settings. "Zip/Country:" fits in 74 pixels with a typical font, but "Postcode/Country:" does not. The label gets clipped, or it runs under edZip. Nothing measures the text, so a larger system font breaks the same way even with US labels.

I could just pick wider constants. That only moves the problem: a longer label set or a bigger font breaks it again, and it wastes room for the common case. Instead I'll collect each half's captions into a list as I create them, using two small lambdas, left and right. These also route the text through tr8 so the captions can be translated. After all of them exist, a helper widens the column to its widest caption and shifts that half's fields over by the same amount. The left half's fields are edCompany through edState. The right half's are edDear through edCategory; edCategory is a plain QLineEdit, not a data edit, so it has to be listed explicitly. I keep the existing x values as the minimum. The helper has to run again when setAddressLabelCaptions renames the labels, so I still need to check that it does, or call it from there.

The right half is the tight one. pnlEventStatus sits at x 512 on row 0, next to edDear, and edCountry ends at the panel's right edge. When I widen the right column, the fields must not slide into pnlEventStatus or past the panel's width. This matters most at the window's minimum size.

The age labels are a separate problem. lblAge[i] is bound to the calculated AgeN field, so it only reflects the age computed when the row was read. I'll add a showAge(index) on the form with three behaviours:
- If the contact isn't being edited, it resets the link so the read value shows again.
- While editing, it sets the label from utility::AgeInYears applied to the box's typedDate and today.
- A half-typed or impossible date leaves in place the date the box already held.

It needs three triggers:
- Each dbeDate's textEdited, so the age follows keystrokes before the box is left.
- dsContact's dataChanged, so it updates once the date is taken.
- stateChanged, so it updates when editing starts or ends. This also covers a new contact, whose row calculates no age.

If the Date field doesn't exist, showAge returns early.

The edge cases I care about:
- "01/01/200" is not a date yet and must show again the age of the date the box still holds (58), not the age of "01/01/20" (6).
- "31/02/2001" must leave the taken date standing.
- An emptied box shows 0, the same as a contact with no date.
- Typing must not write to the field until the box is left: the cursor should be in Edit state with the field still holding the old value.

For tests, the captions test should go through the Quick Setup label sets for the US, Canada and UK and several "Set Default" sets. At the first size and at the minimum size, it should check:
- Every one of the 11 captions is at least as wide as its text's horizontal advance.
- No caption intersects any field or pnlEventStatus.
- No two fields overlap.
- edCountry stays inside pnlBio.

A typing test under en_GB with a fixed clock should type into the birthday box step by step, assert the age after each step, and confirm the box keeps focus. It should then tab out, post, and check the age again.